When saving the diagram picture fails, the warning box opens through the static QMessageBox::warning call. So it does not get the caption or fixed-size handling that the about box and the general error report get. On Wayland and X11 it should look and behave like those other fixed-size boxes.

Today AskAndSave reports a failed save with QMessageBox::warning, using the window title and the translated "Рисунок не сохранён: %1" text. That static helper builds and runs the box internally, so there is no point at which I can prepare the widget before it shows. Meanwhile the old Wayland-only fixed-size keeper is becoming PrepareFixedSizeBox. It also draws our own caption on Wayland and xcb before doing the Wayland-only native-window and fixed-size work. The about box and the error report already call it, and this warning is the odd one out.

The fix is to construct the QMessageBox myself with the same icon, title, text, Ok button and parent window. Then I call PrepareFixedSizeBox on it and exec it. Keeping the static call is not an option because the box has to exist before it is shown, and the error report follows the same pattern. I need the fixed_size_box header. A check should confirm that the box keeps its size and gets the drawn caption on Wayland and xcb, and behaves as before on other platforms.